Answer-set atoms handed to the CSP translator are currently copied in with every double quote turned into a single quote. That blind swap breaks atoms whose strings hold quotes or backslashes, changes text that was never a string, and gives the quick translator and the Prolog translator the same input even though they expect facts in different forms. The wanted outcome is that the input atoms are read as real terms and written out as valid Prolog facts, in the form each translator expects, so every input atom keeps its meaning.

Today copy_stream takes a convert_quotes flag. When it is set, every '"' byte in each buffer becomes '\'' before the buffer is written. myreadfile passes that flag on, and myreadfile_ASP_to_Prolog is a thin wrapper that sets it to true. The translator loop sends every input file through that wrapper. The swap works byte by byte and knows nothing about the syntax around it. An escaped quote inside a string, or a single quote already in the text, comes out as broken or different Prolog.

The fix on the translator side reads the facts as atoms and then writes them as Prolog facts, plain for the quick translator and wrapped for the Prolog one. Once that is done, nothing here needs the quote conversion any more. I'm removing the flag, the wrapper, and the per-byte loop rather than leaving them unused. copy_stream goes back to a plain fread/fwrite loop, and myreadfile keeps the "" means stdin behaviour. The header comment and declarations change to match. Every caller that passed false changes too: readfile and merge_files here, and the failure and quick-translation paths in the translator, which use myreadfile. Any caller I haven't found would stop compiling, so I should search the project for myreadfile_ASP_to_Prolog and three-argument calls.

A test should check that myreadfile now copies bytes exactly, quotes included, from a file and from stdin. The quote-conversion tests move to the fact-reading code.